The dstool tests only build and run on POSIX systems. They make their scratch folder with mkdtemp, and they start the tool through a shell command line that relies on POSIX quoting, on `</dev/null`, and on the wait-status macros. None of this works on Windows, so the tool goes untested there.

The tests should build and pass on Windows as well as on Linux. The progress-on-a-terminal test should be skipped on Windows with a clear reason.

There should also be coverage showing that folder and file names outside ASCII reach the tool intact and work for import, info and export on every platform.

Today the fixture's SetUp builds a "dstool-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. Tool() joins the tool path and arguments into one shell string with Quote, redirects stdout and stderr to files in the scratch folder, and reads stdin from /dev/null. It then calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 if the process did not exit normally. mkdtemp, sys/wait.h, the status macros and /dev/null are all POSIX-only. POSIX shell quoting is also the wrong model for cmd.exe. This is why the file cannot follow the rest of the suite onto Windows.

I don't want to grow platform #ifs inside this fixture. Instead I'll lean on the shared "testplatform.h" helpers that the application tests also use. testplat::MakeTempFolder("dstool-test-") replaces the mkdtemp dance. testplat::Run takes the command as a vector of arguments plus the two output paths and returns the exit code.

Passing an argument vector, not a pre-quoted string, is the important choice. Each platform can then build its own command line correctly, and UTF-8 arguments can become a wide command line on Windows. Keeping the std::system route with a Windows flavour of Quote would mean a second, fragile escaping scheme, and it would still push arguments through the ANSI code page. Slurp of the .out and .err files stays as it is. The comment about stderr never being a terminal still holds, because both streams still go to files.

The terminal-progress test already skips when /usr/bin/script is missing. On Windows I add an explicit GTEST_SKIP first, saying there is no pseudo-terminal to give the tool, so the skip reason is honest and not just a missing-file message.

The new coverage is a test that creates a nested folder whose name mixes Latin letters with diacritics and CJK characters. In that folder it writes a three-point spectrum text file and imports it into a series file named with a non-ASCII letter. It then checks that the series exists and that info exits with 0. It also checks that info echoes the series path followed by ": series file". Finally it exports a BMP to another non-ASCII name and checks that the file appears.

All paths go through path_FromUtf8 and path_ToUtf8, so the test itself never relies on the narrow locale. That matters on Windows, where fs::path::string() would otherwise mangle the names. Checking that the echoed path matches byte for byte pins down that the tool keeps the name as UTF-8 from argument to output, not just that it opens the file.

This test only passes if the tool itself reads its command line in wide characters on Windows and opens files through UTF-8-aware paths. That part of the tool's entry point still needs a look. The demo's MakeFolder is being moved off mkdtemp in the same spirit. The application's environment lookups move to wide reads, which the Application tests exercise with a non-ASCII root.

Edge cases to watch: testplat::Run must leave stdin detached, or at least not a terminal, the way `</dev/null` did. It should also report a crash as a non-zero code so that the ASSERT_EQ(…, 0) checks still fail loudly.